The light curve's band colours and ordering, the filter buttons' captions and colours, and the export's list of accepted filter codes are kept in separate places. They can drift apart. Aliases such as "Cousins R" or "Johnson V" are not recognised consistently either: the export only uppercases the text and maps "UV" to U. I want one shared definition of the AAVSO bands that covers code, alternative names, colour and button. The plot, the sheet's buttons and the export should all follow it, so that a band looks, sorts and validates the same way everywhere.

Today the light curve plot carries its own hash, filterColours, which maps U, B, V, R, I to the Look::Band* constants and a "Vis." code to grey. It also keeps a separate bandRank list in the same order, with everything else ranked last. The sheet layout uses the same Look constants for the filter buttons and hard-codes the captions. The exporter has its own FilterCodes list plus a special case that turns "UV" into U. Three copies of one fact is the real problem, and a code such as "Cousins R" appearing in observations gets neither the red colour nor the right rank.

I'm moving all of this into a bands table under aavso. Each entry holds a code, names, a colour (or Automatic), whether it is exported, and an optional button and caption. A find lookup is case-folded and trimmed, and it accepts the code, any alias, or the caption. In the plot, bandColour returns the band's colour only when it isn't Automatic. Otherwise it returns nothing, so the existing golden-angle otherColour sequence still applies to J, H, Sloan and the rest. The `others` counter only advances when no own colour exists, as before. bandRank becomes the band's index in the table, or the table's size for unknown codes. That keeps U, B, V, R, I and then visual first, as the old list did. Computing rank by pointer subtraction against all().data() is fine because find only returns pointers into that static vector.

Elsewhere, the Look::Band* constants go away, and the sheet's filter buttons are built from their band via ofButton. The export resolves the filter through find and validates against exportedCodes, where visual is excluded. One thing to check is that the visual entry's code matches the "Vis." text the observation data actually uses. The Visual constant now lives in the shared code, so the plot must keep producing the same grey.

Tests should pin a few things down. Each standard band keeps its old colour. Aliases and different cases resolve to the same band. Unknown codes still get distinct fallback colours in order, and unknown codes sort after visual. The export should accept "UV" and "Cousins R" but reject visual.